Searching the ledger and rebuilding its search index get slow and use a lot of memory once there are many entries. A search that matches many entries spends extra work on every match just to work out which entry it belongs to. A rebuild holds a separate folded copy of every entry's text, plus the stored time string, before it assembles the index. I want a search to cost roughly one pass over the entries however many match. I want a rebuild to keep far less in memory. Results, their order, totals and reuse of unchanged text must stay exactly as they are.

In `Find`, each match from `memmem` is mapped to its item by a `std::upper_bound` over `m_items` on `textAt`, then the scan jumps past that item's text. The scan only moves forward through the block, so the hits arrive in increasing offset order and each lands in a later item than the one before. A binary search per hit throws that ordering away. I can keep a running item position, starting at 0 before the loop, and move it forward while the next item's `textAt` is at or before the hit. All the hits together then walk the item list once. The first item's text should start at offset 0 and every hit lies inside the block, so the walk finds the same item the old `upper_bound(...) - 1` did. Each item's text is followed by a `'\0'`, so no two items in the final block share a `textAt`. Empty texts therefore can't confuse the walk.

In `Read`, every row becomes a `Read` struct holding an `Item` and its own `std::string` of folded text. The `Item` also carries a `std::string time`. All of these are then sorted by time key and id, which moves big objects and their strings around. I'll split this up. `items` holds plain `Item`s in id order. `order` is a small vector of key, id and index into `items`, and of these vectors it is the only one that gets sorted. `kept` records whether an item's text lives in the earlier index's block. All newly folded text is appended to one `fresh` string, with `textAt` and `textBytes` pointing into it. The final loop walks `order` and copies each item. It picks `before->m_block` or `fresh` by `kept` and takes the substring. It then rewrites `textAt` to the new block position. I'll also drop `time` from `Item` in the header, since only the key taken from it matters. A `select count(*)` first lets me reserve the three vectors. The count only sizes the reservations, so even if it is off, correctness doesn't change.

The stamp today hashes remark, time, type and amount. But only the folded text is ever carried over from the old index. Kind, countability, whole, fraction and the key are rebuilt from every row anyway. So the stamp only has to tell whether the remark changed, and hashing the remark alone is enough. I'll update the header comment to say it hashes the stored text. The `std::hash` object can be built once outside the row callback.

Because the amount's text is no longer needed for hashing, I can stop selecting `cont`. I'll select `cont is null` as a final column instead. The countable test becomes kind `'j'`, summable nonzero (now column 6), and the null flag zero. That matches the old check of `!IsNull(3)` together with summable. The whole and fraction columns shift down to 4 and 5, and the remark becomes column 3. I have to get those indices right.

I considered keeping the `Read` rows but moving only their strings. That still means one allocation per entry and a sort over heavy objects. One shared buffer plus a small sort record avoids both. A kept row returns early after copying the old `textAt` and `textBytes`. I need to make sure it still pushes `true` onto `kept`, so `kept` stays aligned with `items`.

Tests should pin a few things. A needle that matches in many entries must give the same positions and order as before. When an entry's time, type or amount changes but its remark doesn't, the rebuild must show the new values and the same text. A changed remark must be folded again. An entry with a null `cont` must not be countable. Entries with equal times must still come newest id first. Empty remarks next to each other must map hits correctly.